The window program cannot yet run a liquid-crystal calibration without a bench. It has no Calibration tool window, and the built-in controller simulator never answers with phase readings. The program should offer that window and let the simulator's liquid crystal reply with phase steps when asked, so calibration sweeps can be tried and tested end to end without hardware.

Right now CTessaronApp owns an AppContext, but nothing outside the app can reach it. The new calibration window, which the main frame creates, needs that context for settings, messages and the link. I am adding a public Context() accessor that returns *m_context. Passing the app's pieces one by one into CMainFrame would be more cumbersome.

The simulator also needs a liquid crystal that answers loaded patterns. It only exists when the simulate-phases option is given, so the app holds it in a unique_ptr called m_liquidCrystal. The simulator's load listener captures a raw pointer to it and calls it on the simulator's thread. Because of that, the responder has to outlive the simulator. I declare m_liquidCrystal before m_simulator, and members are destroyed in reverse order of declaration, so the simulator goes first. Only a forward declaration of LcResponder is needed in the header. A test should check that the phases file gets lines when the option is set and stays untouched when it is not. It should also check that shutting down does not crash while the simulator's thread is still running.